When chunks are made resident on demand, the benchmark report is misleading. It shows a "load" time that is really only the open. It has no first-frame time and no GPU budget. The per-part timings also leave out the time spent reading and uploading chunks during extraction. The report should show all of these, in both the table and the JSON.

Today the report header has PassTimes with fields for trees, setup, interpolation, the gathers, copies, marching and total. DatasetReport records chunks, bytes, loadSeconds, graphicsBytes and the renderer. Everything assumes the whole cache is read up front. With on-demand residency, the engine's loadDataset only opens the cache with a budget from gpuBudget(). So loadSeconds measures the chunk index, and the real cost moves into the first frame and into each extraction. I add a residency field to PassTimes next to marching. It needs to be summed in operator+= and picked in medianPasses, and printed as a "resident" column. That keeps the cost from hiding inside total.

In DatasetReport I add onDemand, firstFrameSeconds and budgetBytes. I don't overload loadSeconds, because loadMBps() would then give a meaningless rate. When onDemand is false, firstFrameSeconds and budgetBytes stay at zero, and the table keeps the old load line. A test should check that whole-load mode gives the same table text as before, apart from the new resident column. It should also check that on-demand mode prints the open line and that the JSON carries the three new keys.